The tree-check test cases spell out the same expected output text again and again. The plan lines for App_List, the "not refreshed by adaskel-refresh … fewer than 19 lines" warning, the "does not follow the list and the tree" warning and the "refuses to rewrite it" warning are each copied in full into several cases, and some copies are split at odd places. When a message's wording changes, every copy has to be edited by hand, and it is easy to miss one. The cases should name these shared outputs once, so each test reads as what is specific to it. Expected outputs must not change.

The Trees() cases each give an .Out string that is the whole expected report. Many of them start with the same three plan lines for App_List, in one of three shapes: all three files to create, the body existing and the two specs to create, or all three existing. The same lines come back case after case, sometimes joined into one literal and sometimes split one per line. After the plan come warnings that also repeat. The commonest is "<path>: warning: not refreshed by adaskel-refresh: its header is not adaskel's: it has fewer than 19 lines", written out for app.adb, util.ads and util-io.ads. Some copies are broken mid-phrase, as in "is not " followed by "adaskel's", which makes them hard to grep and hard to compare.

The problem is just duplication in the test data, with nothing wrong in the program itself. If one word in the refresh warning changes, around a dozen literals need the same edit, and the odd splits make a missed one likely. The fix is to name each repeated piece once near App_Body, Util_Spec and Io_Spec. I will add three string constants for the three plan shapes, a constant for the fixed prefix of the "adaskel-layout list refuses to rewrite it, creating nothing: " warning on app/.adaskel/app_tree.gpr, and two small functions taking a path: Not_Following for the "does not follow the list and the tree…" warning and Not_Refreshed for the header warning. The refusal text varies only in its reason ("it exists and is not a regular file", "it is a directory"), so a prefix constant is enough there, and each case keeps its own reason.

I could write one helper that builds the whole .Out from a plan kind, a list of warnings and the summary counts. I will not do that. It would hide the summary line, and the summary's error and warning counts are what a reader checks against the lines above it. It would also make messages that appear once, such as the Gone.Away withs warning or the old-place move advice, harder to read. Keeping .Out as plain concatenation means each case still reads top to bottom as the report it expects.

One C++ detail needs care. String literals concatenate at compile time, but adding a literal to a std::string needs the std::string on the left, or at least one std::string somewhere in the chain. Each .Out either starts with a std::string constant, or reaches Not_Refreshed(...) through a literal followed by "+", and the literal-to-std::string operator+ handles that. Where a literal ends right before a helper call, I have to add a "+" after its closing quote. I must also keep each newline exactly where it was: the helpers end with "\n", and the Layout_Refuses prefix does not, because the case's reason follows it directly.

I will leave the plan lines alone in the cases that use a different plan, such as the one that also creates app/db/src/lib/db.ads. Messages that show up only once also stay written out in full, since naming them gains nothing. The "cannot be read: permission denied" refresh variant in MainBodyUnreadable is different text from Not_Refreshed, so it stays inline too.

No code under test changes, so the check is that every case passes unchanged. Each expanded .Out must match its old text byte for byte. This is worth a careful look in the cases that chain two or three Not_Refreshed calls, where the order must follow the report: app.adb, then util.ads, then util-io.ads.